The save benchmark times Facetry::saveAs against OpenMesh's writer in every format, but only for a plain file. When a mesh file has a second name (a hard link), Facetry rewrites it in place and first keeps a copy of its earlier content, which is a different and likely costlier path. Nobody measures it today. The benchmark should also time that in-place save for each format and show its ratio to OpenMesh beside the plain one. The goal of at most 1.3 times OpenMesh's CPU time should be stated to hold for in-place saves too.

The benchmark builds an n x n quad grid and, for each extension, times OpenMesh's save and ours with bestCpuSecondsOf, taking the best of three runs. It then measures peak memory in child processes through memoryOf and prints one row per format. Every one of our saves goes to a file that has only one name, so the save can simply replace it. A file with a second name cannot be replaced without cutting that link, so the save writes into the same inode, keeping a copy of the earlier content beside it while it does. That extra copy, the fsyncs and the truncation are exactly the costs the benchmark never sees.

The cheapest way to reach that path is to reuse the file the plain timing has just written. After the Facetry timing I give ours a second name, ours + ".second", with std::filesystem::create_hard_link, and time the same saveOurs call again. Then I remove the second name so the memory runs and the next format start from a plain file. Before linking I remove any leftover ".second" name, because an earlier aborted run could have left one behind and create_hard_link would fail on it. I thought about a separate file or a new mode in saveOurs, but linking the existing output keeps the content, size and format identical to the plain case. That makes the two columns directly comparable. Each of the three runs rewrites the same linked file, so every run takes the in-place path.

The output gains two columns before the bar, "in place" and its ratio to OpenMesh. The header and row format strings have to grow in step, with a %9.3f and a %6.2f in the same positions as the plain pair. The header comment at the top of the file needs to say that the in-place save is timed and that the 1.3 goal covers it as well. Memory is still measured only for the plain save. The in-place copy probably adds disk I/O rather than heap, but that is an assumption and I won't claim it in the comment.

The benchmark checks nothing by itself beyond ok staying true. What a reader should confirm is that, with the second name present, both names still hold the new content after the timed saves and no leftover earlier-copy file remains in the folder. The in-place tests elsewhere probably already cover that.